Network messages are only picked up on the poll tick, so a multi-message hand-over between machines takes one tick per message. The transport should tell its owner, from the event loop, that events are waiting, so they can be taken right away. It must never fire inside a poll, and once cleared it must stay silent.

Today QtTransport::push only appends to m_events. Nothing is drained until the next netPoll, and that runs on the poll timer. A protocol exchange of several messages therefore pays roughly a tick per round trip. I want a callback that fires soon after events are queued. push is often reached inside a socket's own signal, where re-entering the transport is risky, so calling the callback directly from there is out. Instead I'll use a zero-interval single-shot QTimer owned by the transport. push starts it if it isn't already active, which gives one notice per batch. The timeout checks that m_events is still non-empty, because a poll in between may already have drained them. Clearing the notice resets the timer, so nothing fires afterwards. The base interface gets a no-op default, so other transports keep compiling. The dialog and the bot then register a notice that calls ReceiveNetwork, and they clear it on teardown.

The test should set a notice and connect. It should see one notice, then at least one more for two sends, since the bytes may coalesce into one notice or split into two. After clearing the notice, a further message must still arrive via receive while the counter stays unchanged.